Constants in the text conversion code are named inconsistently. Some follow the project's k-prefixed style, such as kMaxText. Others, like the U+FFFD replacement character, the CP932 lookup table and a table entry flag, use plain or capitalised names. Bring them all into one convention so the code reads uniformly. Also reword the comment on FittingPrefix so it states what was measured rather than blaming specific compiler output.

Several constant-like names in this file and its neighbours break the k-prefix convention that kMaxText already follows. The function-local static UChar holding 0xFFFD in SubstituteReplacementCharacter is called replacement, and the lazily built static Cp932Table in DecodeCp932 is called table. Elsewhere the same U+FFFD lives in a namespace-scope constexpr named Replacement, and Table has a static bit flag named Mapped. The test helper's lambda callback repeats the lowercase replacement static. I rename them all to kReplacement, kTable and kMapped. Behaviour does not change. Since these are locals or members of an anonymous namespace, every use sits in the same file and can be renamed together, including the mention of Mapped in Table's entry-layout comment.

The FittingPrefix comment currently explains its noinline attribute in terms of libc memcpy versus GCC's inline "rep movs". That depends on one compiler and library, and will age badly. I keep the fact that matters, that folding the bound into CopyWholeCharacters made the copy several times slower on short names, and drop the mechanism. One line that gets longer after the rename needs rewrapping. No test change is needed beyond confirming the existing conversion tests still pass.